In the history list, a right-aligned value that is wider than its column keeps growing to the left and draws over the column beside it. A mistyped time can produce points with up to nine digits, which then overlap the time. Such a value should be shortened with an ellipsis so it stays clear of its neighbour. It should still end where that column's numbers end, so the columns stay lined up.

Today HistoryLinePieces places the age, the time and the points at end minus their width, with maxWidth left at -1. Nothing limits how far left they reach. Left-aligned texts are already cut HistoryItemGap pixels before the next item, and the delegate elides any piece that has a maxWidth. I want the same rule for right-aligned texts. Their room is their column's width, from HistoryColumnBounds, less HistoryItemGap, floored at zero. A wider text gets maxWidth set to that room. The piece also needs to record that it is right-aligned, because elidedText can return a string narrower than maxWidth. If the delegate drew it at piece.x, it would no longer end at the column's end. With the flag, the delegate draws at x + maxWidth minus the elided width.

Texts that fit must keep the same positions, with alignRight now true. The test helper has to carry that flag and compare it. One test should cover points wider than their column, for example 56 pixels cut to the 51 beside the time, and check x and maxWidth. The tooltip keeps the full line.